When a program saving a plist is killed, or the machine loses power, after the temporary file beside the target is made but before it is renamed over the target, that temporary stays in the folder. Nothing ever takes it away, so such files pile up next to configuration files. A later save of the same target should clear out the ones older than a minute. It must leave alone anything that may be another program's save still under way, anything belonging to a different file, and anything that is not a plain file.

writeFile writes to a temporary made from the target's path plus ".tmp-XXXXXX" through mkstemp. It flushes that file and renames it over the target. A failed write already removes its own temporary; an existing test checks that only config.plist remains afterwards. A process that dies in the middle gets no chance to clean up, though, and its file stays forever. The natural point to clean up is the next writeFile of the same target, before it makes its own temporary. A startup sweep or a separate call is worse: nobody would remember to make it.

Matching has to be strict so the sweep never touches something that isn't ours. I will accept only names that are exactly the target's filename, then ".tmp-", then six alphanumeric characters, which is the shape mkstemp gives. A seventh character, or the prefix of another file, means the entry is skipped. I will check symlink_status and require a regular file, so a folder is skipped, and so is a symlink even if its own target is an old temporary. Removing something through a link is not this function's job. An entry younger than a minute might be another program's save in progress, so it stays. Every filesystem error is swallowed through error_code: cleanup is best effort and must never fail the save. The header comment of writeFile should say that it does this.

The test builds a folder with these entries: an old matching file, which should go; a fresh matching file; a name one character too long; another plist's temporary; an old folder with a matching name; and a matching symlink pointing at an aged file. It back-dates mtimes with last_write_time and then saves. Only the first entry should disappear, the symlink should survive, and the saved file should read back as the sample.